When "作成" (create) is clicked, the window freezes for the two-second pause that lets the script save the record. When "開始" (start) is clicked, it freezes again while the start chime plays. In both cases it stops painting and looks hung. The window should keep redrawing during these waits. A click made during a wait must not act in the middle of the handler, because the handler still has steps to finish. Such a click should be kept and carried out once the handler is done, so nothing the user does is lost.

In `cmdUWSC_Click`, the create branch starts the script and then calls `platform::World().SleepMilliseconds(2000)` directly on the GUI thread. Only after that does it re-read the list through `lstFolder_Click` and select the last row. The start branch sets `txtCur` and then calls `modFunc::PlaySoundFile` on the same thread. Both calls block the event loop, so nothing paints and nothing is dispatched until they return. The fix is to run the blocking call on another thread and let the GUI thread keep turning its event loop until that call finishes.

One option would be to split each handler into a timer-driven continuation, but that spreads a short, linear procedure across callbacks. Another would be to call plain `processEvents` in a loop, but that lets a click run mid-handler. For example, a second "作成" could fire, or the book selection could change before the list is re-read and the last row is chosen, and the handler would then carry on with stale state. So while it waits, the loop should process every event except user input. Qt keeps excluded input queued, which means a click made during the wait is handled in order right after the handler returns. That is exactly the "kept and acted on afterwards" behaviour I want. The same waiting helper serves both the sleep and the sound.

The recording world in the tests needs a `duringSound` hook alongside `duringSleep`. Both hooks now run on the thread the program waits on, not the GUI thread. The test hook posts a queued lambda to the window, clicks "+1" inside it, reads the page number, and waits a bounded five seconds for an answer. The test should pin down four things. First, the window's thread answers at all. Second, the page still reads "009" inside the wait, so the click has not acted yet. Third, the last event is "sleep: 2000". Fourth, after one more round of event processing the page becomes "010", and in the start case it goes from "010" to "011".